The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in several different ways, and include order differs from file to file. The save tests, among others, have long calls and a long lambda argument. I want the test code brought into one uniform layout so that reviews and future diffs show only real changes, with no test behaviour altered.

In the save test file, two spots stand out. One is the `EXPECT_EQ` that checks `platform::RememberedSaveFolder(settings, {"/nonexistent", home}).folder()` against `home`. The other is the `set_content_provider` call in the stalling-download test, whose first line, holding the arguments and the start of the lambda, runs overlong. Neither is a bug. They are layout drift, and the same drift shows up in the fault, convert and startup tests: struct initialisers, long string literals, ternaries, trailing comments and include order.

The wanted result is a single mechanical reformat, applied the same way across all the test files, rather than hand-editing each line. For this file that means breaking the `EXPECT_EQ` so the `folder()` expression and `home` each sit on their own line. It also means moving the `100000, "audio/mpeg"` arguments and the lambda onto a continuation line, with the body re-indented one level. The lambda's logic must stay exactly as it is: it writes a 4096-byte part at offset 0, then sleeps 2500 ms and returns false, and the 700 ms stall option is untouched. No test should need new assertions. The check is that the suite builds and every test still passes unchanged, since only whitespace, line breaks and include order change.